The POSIX and Windows consoles each wrap their file descriptor or handle in their own sink type, just to feed the output buffer. The POSIX one also carries the screen record. I want one shared way to write output to a file. Each platform should only supply how bytes reach its handle, and keeping the screen record should no longer belong to POSIX alone.

Today `HandleSink` holds a `HANDLE`, and its `operator()` writes everything in `DWORD`-sized chunks capped at `largestWrite`. `FileDescriptorSink` holds an `fd` and an optional `ScreenRecord` pointer. It appends to the record, then calls the existing free `writeAll(int, …)`. Both sinks are thin wrappers passed to `OutputBuffer`. The POSIX one also ties the screen record to the posix namespace.

I'll turn the Windows operator into a free `writeAll(HANDLE, …)` to match POSIX. Both output types then come from one shared template taking the handle type and the write function. The alternative is keeping a sink struct per platform, which only repeats the same wrapper. `ScreenRecord` moves to `zifferon::console`, so `StandardStreams` refers to it without `posix::`. Recording probably has to happen in the shared layer now. That layer must keep the old order, appending the bytes before writing, even when the write then fails. Wherever `HandleSink{…}` or `FileDescriptorSink{fd, &screen}` is constructed needs a look.

Tests should pin down that `writeAll` returns 0 or the error number. Large Windows writes should still arrive whole across chunks. Recorded output should match what was sent.